Two problems on the schedule tables tab and with the undo keys. If I pick a schedule entry with the arrow keys and then click another row, the form can keep showing the earlier entry, and Change then alters the wrong one. Moving onto an AssignNAD entry also shifts the entry list on screen. Separately, pressing Ctrl+Z or Ctrl+Y while a text field has focus runs that field's own undo instead of the document's. The form should always show the clicked entry and the list should stay put. Undo and redo should step through the document's history from any field. A LIN 2.1 AssignNAD entry should survive undo intact.

The entry form on the schedule tab is filled by ShowScheduleEntry, which is connected to the tree's currentItemChanged. A mouse click makes the row current before it selects it, so when that signal fires the selection probably still holds the previous row. The form then shows the old entry, and cmdScheduleTableFrameChangeClick rewrites it. I will connect to the selection model's selectionChanged instead, so the form is filled only once the selection is settled. Keyboard movement also updates the selection, so both paths still reach ShowScheduleEntry.

The jump in the list comes from the command panels. pnlScheduleAssignNAD_, pnlScheduleFreeFormat_ and pnlScheduleArguments_ each sit on their own grid row and are shown or hidden with setVisible. Any change of entry kind therefore changes the grid's height and moves everything below it. I will put the three panels in a QStackedWidget along with an empty page for kinds that have no panel. The stack stays as tall as its tallest page. lstScheduleFrameTypeSelect will choose a page instead of toggling visibility. The node and frame labels and combos are still hidden by kind, so I will set retainSizeWhenHidden on their size policies as well. A fresh slot in the header holds the stack. I considered giving each panel a fixed height instead, but the stack sizes itself from its pages and needs no numbers.

AssignNAD has two written forms. The LIN 2.1 form names only the node, and the LIN 2.0 form gives four integers. The every-value rendering used for undo states picks a form through AllIntegers, and that check probably accepts empty values, so the 2.1 form could be written as the 2.0 form with blanks. I will make AllIntegers return false when any value is empty. A writer test will run every entry kind through the every-value rendering and back, and check that the result matches the plain rendering.

For undo, the window's eventFilter already watches key events to record edits. A QLineEdit handles Ctrl+Z itself: it claims the ShortcutOverride and then runs its own undo. The window then probably sees that as a fresh edit, which breaks the document history. I will add IsHistoryKey, which matches Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and handle it at the top of the filter for both ShortcutOverride and KeyPress. For widgets in this window, the filter will ignore the event and return true, so the field does not claim the key and the Edit menu's shortcut fires. The check on widget->window() keeps dialogs and other top-level windows working as before. The existing key handling further down still sees every other key.

In the tests, kCluster's Main table gains an AssignNAD { Left } entry, so every test that opens the cluster and calls ValidText now also covers the 2.1 form. The schedule test clicks the first entry, presses Down onto AssignNAD, and checks that the AssignNAD panel is visible and that the list's position in the window has not changed. It then clicks the third entry and checks that the frame combo shows State. It retypes the time as 20 and presses Change. The text must contain "State delay 20 ms;" and still contain "AssignNAD { Left } delay 10 ms;".

The undo test edits a signal's description and then its initial value, pressing Ctrl+Z twice on whichever widget has focus. It expects the original "Pos: 8, 0, Left, BCM;" line back. Two presses of Ctrl+Y must then restore the edited text exactly. The test sends each key to QApplication::focusWidget() because focus can move after each step, and that needs the new QApplication include.